The task editor window always opens at a fixed 1180×760. On a small or low-resolution display it can be larger than the screen, so parts of the window end up off-screen. The rules table squeezes its begin and end marker columns to whatever space is left, so in a narrow window the markers become too cramped to read or edit. The window should never open larger than the available screen. The marker columns should keep a usable width, and the table should scroll horizontally when the window is too narrow.

Right now the constructor of TtaskEditorForm calls resize(1180, 760) with no regard for the display. On a screen with less available area than that, the window overflows. I want to keep 1180×760 as the preferred size but cap it with boundedTo against 95% of the screen's availableGeometry. The 95% leaves a little margin for the window frame. screen() can return null in odd setups such as no screen yet or headless runs, so I guard it and fall back to the plain preferred size. That needs the QScreen include. Honouring minimum sizes of the pages is a separate question. If the layouts demand more than the bounded size, Qt will probably still enforce their minimums, and that is worth a look.

The rules table currently sets BeginCol and EndCol to QHeaderView::Stretch, so the markers absorb whatever width remains. In a window that has just been shrunk to fit a small screen, that means they get tiny. Instead I give them fixed widths of 150, with TypeCol at 90, chosen to fill the page of a full-size window. A narrow window then gets a horizontal scrollbar rather than crushed markers. The Html and Unique check columns keep ResizeToContents, and the last section still does not stretch. A test should check that the window's size never exceeds the available screen size. It should also check that the marker columns keep their set width when the dialog is narrow.